The converter to flat text, like the dataset readers behind it, only accepts plain text today. Users often keep datasets compressed with gzip, xz or zstd and have to unpack them by hand before converting. A compressed source should convert to exactly the bytes its text converts to, recognised by its contents rather than its name. A stream that is damaged or cut short should be refused with a one-line message naming its compression, and no destination file should be created.

The readers take the source bytes as dataset text, so a gzip, xz or zstd file fails on its very first bytes with a format message that says nothing useful. I am teaching every reader to recognise the three magic numbers and decode behind them. Detection has to go by content, not the file name, because the converter can be given any path. The catch is that gzip's magic is two separator bytes, so a plain file could start the same way. For that reason, when a stream does not decode, I fall back to reading the input as plain text. Only if that also fails do I refuse it with "Damaged <codec> stream (truncated)" or "(corrupt data)". Those six strings have to join the known reader messages, and the separator-run fuzzing should confirm that files beginning with a magic prefix read as they did before.

For the converter itself, the test should run the compressors' own tools at /usr/bin on the shipped iris-labels sample and compare each result byte for byte with the plain conversion. It should also cut each compressed output to two thirds of its length and expect exit status 1. Stderr should be exactly the truncation message plus a newline. The destination must not exist afterwards, which means the error has to arrive before the output is opened, or the partial output has to be discarded.